The test allocator can only refuse every allocation after a given count. That cannot model a single failed allocation in the middle of an operation, or a heap that fills up. Tests need both, to check that the library recovers from out-of-memory partway through and keeps working afterwards.

Today CountingAllocator keeps `live` and `calls`. Its only failure mode is `failAfter`, which grants a number of allocates and then refuses all of them. It passes blocks straight to malloc and free and has no idea of their sizes. So a test can't say "fail just the third allocation, then recover". It also can't say "fail once the heap would exceed N bytes", which is how real exhaustion looks. I'm adding `failOnly` and `failRun` for a one-off window of refusals, and `budget` for a byte ceiling. A byte ceiling needs a `bytes` total. Since deallocate gets no size, each block carries a 16-byte header holding its size, and deallocate reads it back.

The `failOnly` countdown runs before `failAfter`, so both can be combined. A refused call still counts in `calls`, but it leaves `live` and `bytes` alone. Tests should pin down that `bytes` returns to zero after a teardown. They should also check that the run of refusals ends, and that a zero-size request now takes a header-only block.